When the player spawns, the first frame is drawn before any step has run. In that frame the sprites can show the wrong animation frame or facing, and the arm, shield, weapon and lens layers can sit away from the body. The very first drawn frame should already show the player correctly posed, facing the right way, with the layers on the body.

Right now spawnPlayer adds the animations to the body and the layers and sets the player's AnimationComponent to playing. It does not touch the sprites, though. They only get rewritten from the animation frame and the HorizontalDirection in updateAnimations, which runs inside a step. The layer bodies are added to the world at {0, 0}, and placeLayers probably only moves them on during a step. So any draw that comes before the first step shows a stale sprite and misplaced layers.

I'll use the new showCurrentFrame on every spawned entity once their animations are set. It redraws the frame without advancing, so the playback timing stays as it is. Calling updateAnimations would advance every animation in the registry, and that is not wanted here. After the layer bodies are added I'll call Player::placeLayers(context), so they stand on the player. For that I need the player-layers header. Scene restores and initialState get the same treatment elsewhere. A test should check the spawned sprite's source cell and flip before any step, and check that the layers sit on the body.